Several analysis and rendering components each hard-code their own copies of the same shared values: sample rate, hop, the LF template count, the noise band edges, the level floor for silence, and π with an angle-wrapping helper. Nothing keeps these copies consistent. They should come from one place, so changing a value never leaves a copy behind.

This header declares AnalysisSettings with hop = 128 and sampleRate = 44100 written out as literals. It also defines its own kModelLevelFloorDb = -200 for levels that would otherwise be negative infinity. The harmonic analysis header has a separate kHarmonicLevelFloorDb at the same -200. The pitch tracker, the renderer, the analysis source and the engine repeat 44100, 128, 270 templates, 400 harmonics, the band edges and a local wrap(). Nothing ties these copies together.

I'm moving them into a shared core/AnalysisConstants.h. Here the settings defaults become Tessarin::kHop and Tessarin::kSampleRate, and kModelLevelFloorDb goes away in favour of kLevelFloorOfSilenceDb, which floorLevel in the analysis source now uses. Every user of kModelLevelFloorDb or kHarmonicLevelFloorDb still needs a look so that nothing refers to the removed names. A float variant, kSampleRateF, is needed because the pitch tracker stores the rate as float. The values themselves must not change. A test should check that the default settings still give hop 128 at 44100 Hz, that the floor is still -200 dB, and that analysing a unit produces the same model as before.